The comment above actsAsAnyOwner reads awkwardly: "as in a sticky folder it must to replace another user's file" is garbled and hard to follow. Reword it so it clearly explains why owner rights matter. Also keep the standard header includes in alphabetical order.

The comment on actsAsAnyOwner explains why the function exists: in a sticky folder, replacing a file owned by another user needs the rights of any owner. It also says that when the process cannot tell, it assumes it may, and the rename then decides. The middle clause, "as in a sticky folder it must to replace another user's file", scrambles the word order. I reorder it to "as it must to replace another user's file in a sticky folder". The meaning stays the same, and the second sentence's fallback wording stays as it is. No behaviour changes, so there is nothing new for a test to pin down.

Next to it, the include block lists <climits> before <cerrno>. That breaks the alphabetical order the other headers follow. I swap the two so a sorted-includes check or a reviewer has nothing to flag. The order of these standard headers does not affect compilation.